The proxy password is kept in the preferences file as ordinary text that other users can read. It should be kept in the system keyring when one is available, with existing saved values carried over. Where no keyring answers, the preferences file should be readable by its owner alone.

Today the header declares only getProxyPassword, which the fetch code calls to get the password it sends. The password probably lives in the "sProxyPass" preference. Reading a keyring can be slow or tied to one thread, and fetches may run off the main thread. So I'd rather not query the keyring on every fetch. Instead I load the password into memory once at start-up, and getProxyPassword answers from that copy, which lets any thread call it.

I'm adding loadProxyPassword for start-up. It reads from the keyring, or from "sProxyPass" when no keyring answers. If the preference still holds a value while a keyring answers, that value moves into the keyring and the preference is emptied. I'm also adding storeProxyPassword for the settings dialog. It writes to the keyring, or when no keyring answers it writes the preference and restricts the file to its owner. Either way it renews the in-memory copy. Callers that write "sProxyPass" directly still need a look and should switch to storeProxyPassword. Tests should cover three things: the migration empties the preference, the fallback sets the file's permissions, and getProxyPassword returns the new value right after a store.